A drawing in the Illustrator dialect that grows to several pages is now to be written as ordinary paged PostScript. It gets a plain header, a page comment before page 1 like the other pages have, and a page count in the trailer. The test helper that cuts a file into its pages and renders each one alone still treats Illustrator files as a special case, with guessed page boundaries. It should cut them the same way as any other paged file. Tests also need a way to compare two files page by page as rendered, for example to show that a change to a file's text leaves every page looking the same.

Today `pages_alone_differences` checks whether the first line starts with "%!PS-Adobe" and, if so, takes it as an Illustrator file. For those it treats the line after "1 J" as the start of page 1 and takes "%%PageTrailer" as the end instead of "%%Trailer". That was needed because a file of several pages in this dialect had no "%%Page:" comment for page 1 and no count in its trailer. Once the file of several pages is rewritten at its first page break with a plain head, it has "%%Page:   1   1" after the prolog and a "%%Trailer" line, just like the other dialects. So I drop the special case and let the generic search over "%%Page:" comments and "%%Trailer" do the work. Keeping the old branch would now be wrong: it would add a second page start at the line after "1 J", which is now the page 1 comment itself. The last page's piece now runs through "showpage" and "%%PageTrailer" up to "%%Trailer", which seems right. A one-page drawing has no page comments, so the helper returns an empty result for it, as it does for any file without them.

I also want tests to render two files page by page and count the pixels that differ. A likely use is showing that the rewritten head, or the simpler colour handling in `page_settings`, renders the same as before. So I take the pixel comparison out of the loop into a small local helper that returns -1 when the raster sizes differ, meaning a page failed to render. A public `pages_differences(a, b, pages)` uses that helper, and its declaration has to go into the matching header. A blank page still counts as -1 in `pages_alone_differences`, so a vacuous match is never mistaken for success.

Tests should pin down a few things. A two-page Illustrator file should give zero differences per page when each page is cut out alone. Comparing a file with itself should give all zeros. A page that does not render should show up as -1.